On Windows, environment variables such as LOCALAPPDATA, ZI516_DEVICE, ZI516_SIM_CODES and ZI516_SIM_STATE are read through the narrow C runtime. The value comes back in the ANSI code page, not UTF-8. A user whose profile path has Chinese characters gets a broken runtime directory and a broken simulator state path. Every environment value should reach the programs as UTF-8, like command-line arguments already do.

Today each caller calls std::getenv directly, and PerUserRuntimeDir then hands the result to CreateDirectoryA and GetFileAttributesA. On Windows those narrow strings use the active code page. The rest of the program treats strings as UTF-8, since Utf8Arguments converts the arguments. So a profile folder with a Chinese user name gets mangled or lost. I want a single helper next to Utf8Arguments. On Windows it converts the name to wide, calls GetEnvironmentVariableW and converts the value back with WideToUtf8. On POSIX it just wraps getenv. I return an empty string for "unset", which matches how the callers already treat empty values.

The growth loop needs care. GetEnvironmentVariableW returns 0 for a missing or empty variable. It returns the length without the terminator on success, and the needed size including the terminator when the buffer is too small. So success means n is less than the buffer size, and otherwise I resize to n and retry. The callers still need updating: the CLI device choice, BackendFromEnvironment, SimScriptPath and the sim state Env helper. Paths built from the values must go through PathFromUtf8 or a u8string path, not a narrow path or the A APIs. A test should check that a value longer than 64 wide characters and a non-ASCII value round-trip intact, and that an unset variable yields an empty string.